The AVI writer opens the clip's file by name and writes straight into it. The name is chosen well before the clip is written, and anything put at that name in the meantime, such as a link to another file, is then written through. A clip that fails part-way also leaves a broken file under the chosen name. Instead, a clip should only ever appear at its name once it is complete, replacing whatever is there rather than writing through it. A failed clip should leave the name untouched, and no stray files should be left behind.

Today `Clip::open` allocates an AVI output context and calls `avio_open` on "file:" plus the chosen name. `FormatCloser` then closes `pb` with `avio_closep` before freeing the context. Every byte FFmpeg produces goes to whatever that path resolves to when it is opened. There is no separate step where the clip takes its name: from the first frame the name already holds a partial file, and a link sitting at that name is followed. `finish` writes the pending frames and the trailer, but a failure there still leaves the partial file in place.

The file-bytes helper now has a `ReplacingFile` type, and `replaceFileBytes` uses it. It makes a temporary file beside the path with `mkostemp`, sets it to 0644, hands out its descriptor, and on `commit` closes it and renames it over the path. If it is destroyed without a commit, it unlinks the temporary file. That is exactly the lifecycle I want for a clip. I will hold it as a `std::optional<ReplacingFile>` and construct it in `open`.

The obvious alternative is to keep `avio_open` and just point it at a temporary name. I would rather not: that opens by name a second time, and the temporary name would need its own care. The descriptor from `mkostemp` is already the file I made, so I will give FFmpeg custom I/O on that descriptor. That means `avio_alloc_context` with an `av_malloc`'d buffer and a write callback that loops on `::write`, retrying on EINTR and turning a zero or negative return into an AVERROR. It also needs a seek callback, because the AVI muxer goes back to fill in header sizes and the index. That callback uses `lseek` with `AVSEEK_FORCE` masked off, and answers `AVSEEK_SIZE` from `fstat`. The write callback's buffer parameter is const in later FFmpeg releases, so I will make it a template on the byte type to fit either signature. The context gets `AVFMT_FLAG_CUSTOM_IO`. `FormatCloser` must stop closing `pb`. A new `IoCloser` will free the buffer through `io->buffer`, since FFmpeg may have replaced it, and then call `avio_context_free`.

Teardown order matters. Members are destroyed in reverse, so I will declare `file_` before `io_` and `io_` before `format_`. The format context then goes first, then the I/O context, and last the replacing file, which removes the temporary file unless it was committed. Every early return in `open` is then cleaned up without extra code. If `avio_alloc_context` fails, I free the buffer myself. `finish` will flush the I/O context and succeed only if encoding and the trailer succeeded, `io_->error` is zero, and `commit` renames the file into place. Otherwise the name stays as it was.

For edge cases, a directory at the chosen name is refused up front with `lstat`, before any temporary file is made. Otherwise the whole clip would be written only to fail at the rename. An empty name makes `ReplacingFile` not open, so `open` returns false. Short writes are resumed. The empty-clip path in `finish`, which encodes a small placeholder frame, keeps working because it goes through the same I/O. The helper's header has to be included, along with the system headers for `lstat`, `write`, `lseek` and errno.

Tests should pin down several things. A link placed at the clip's name before `finish` is replaced by the clip, and the link's target is unchanged. A clip whose finish fails leaves a previous file at that name intact and leaves no temporary file beside it. A directory name is refused. The finished file has mode 0644 and reads back as a valid AVI with its index, which shows that seeking through the callback worked.